The forward-by-three bonus works from a picture of the field taken when it is bought. If other bonuses recolour or reshape either side's zone before it runs, it acts on stale information. It can paint in a colour the player's zone no longer has, start from the wrong front column, or paint over cells that now belong to the opponent. The bonus should always act on the field as it stands when it runs and while it paints.

At present CBonusForward3 keeps a snapshot of the field with the player's and opponent's zones marked, plus m_player_colour and m_front_col. The comment I'm adding says Refresh takes the snapshot and zone colour from the field as it stands. Apply only seeds m_last_painted_col from m_front_col. Update paints each new column the insect reaches past the front, skipping cells that the snapshot marks as kOpponentMark. Other bonuses, such as the single and zone repaints, can change the field in the meantime. They are being made to re-check their own targets at apply time for the same reason. So the marks, the colour and the front column can all be out of date.

I'll add a private Refresh that retakes the snapshot with TakeSnapshot. It rereads the zone colour with ColourAt(m_front_row, 0) and re-marks both zones with MarkPlayerZone and MarkOpponentZone. Apply calls it and then recomputes m_front_col with FrontColumn before seeding m_last_painted_col. In Update I won't refresh every frame. I'll refresh only once the insect is in a new column beyond the front, then do the opponent test on the fresh snapshot. That keeps the flood-marking off the per-frame path while the test still sees current zones. The painting rules stay as they are. A negative colour ends the run, and m_last_painted_col moves only when the cell is not in the opponent's zone. The header needs the Refresh declaration.

A test should run another bonus between buying and applying this one. It should then check three things: the painted colour matches the player's current zone, painting starts past the recomputed front, and a cell that joined the opponent's zone after purchase is left untouched.